In the LastFolder test about XDG_STATE_HOME, the comment on the relative path case reads awkwardly ("as the spec of XDG says"). It should say plainly that a non-absolute value is ignored under the XDG base directory rules, so readers see why the HOME fallback is expected.

The test TheStateFileFollowsXdgStateHome first sets XDG_STATE_HOME to an absolute path and expects DefaultStateFile() to return that path plus quenmoor/last-folder. It then sets the variable to "relative/state", sets HOME to /home/someone, and expects the HOME-based path under .local/state instead. The comment on the relative setting explains the reason for the fallback. Its wording, "as the spec of XDG says", is clumsy and does not name which XDG document it means.

I am only rewording that comment to point at the XDG base directory rules. Those rules are what say a relative value must be ignored. The setenv calls, the expectations and the environment restore after them stay exactly as they are, so the test's behaviour does not change and needs no new assertions. This is a wording fix in a comment only. Other comments in the project that mention XDG might deserve the same phrasing, but I have not checked them.